The benchmark that compares vexa-server's 1 MiB range uploads against durable `dd` writes on the same disk only measures curl as the client. The service/disk ratio it prints, with its 0.7 target, therefore says nothing about the client the product actually uses, the transfer worker's own chunk posting. There is also no way to tell how much of the gap comes from the client and loopback HTTP rather than the server. The benchmark should also time the real worker's posting path. It should show the best throughput any service could reach with curl: a receiver that only appends and syncs, and one that does not sync. It should then report the ratios against these.

Today the benchmark alternates three sides on each repetition: `dd bs=1M oflag=dsync` into the data folder, curl posting each range on its own connection, and curl with "Expect: 100-continue". It keeps the best time of each side and prints one service/disk ratio against the 0.7 target, plus the 100-continue variant. It then subtracts the server's logged per-phase means from the best curl run's per-range wall time. That attributes the remainder to connecting, worker wait, answer, close and "curl itself". The problem is that the target is judged against curl, not against the worker's PostChunk. The numbers also give no ceiling, so I can't tell whether the server is slow or whether any HTTP receiver on loopback with fresh connections would land about where it does.

For the real client, another benchmark already has a TimePostChunk that loops PostChunk over the prepared job until the offset reaches the file size. I move it into the shared bench helpers rather than copying it, and that benchmark imports it from there. Here it becomes a side of its own, kPostChunk, prepared through bench::Prepare like the curl sides so that every side starts from a fresh upload.

For the ceiling, I want the same client, curl, posting the same bodies to something that does the minimum work. That means a tiny program in server/testing that appends each body to a file and syncs, plus a `--no-sync` mode. Both write inside `scratch / "server"` so they hit the same disk as the service. To launch it I split ServerProcess::Start: StartProgram takes a path relative to VEXA_BINARY_DIR and the arguments, and Start builds its usual vexa-server arguments and calls StartProgram with them. The sink only has to announce its loopback port the same way vexa-server does, and I construct it with an empty data dir. TimeCurl gains an optional sink URL. When it is given, the bodies go there, and the final `"offset":` check is skipped, because a sink won't answer like the service.

An alternative would be to measure the ceiling with dd alone, but that leaves out connection setup and HTTP framing, which are exactly what I need to separate out. Another would be a sink inside the benchmark process, but that would share the process with curl's launcher and make it a less fair peer. So I use a separate process started the same way as the server.

The output changes. The headline ratio uses PostChunk, and curl and curl with 100-continue follow it. A second line gives syncing sink/disk, sink without sync/disk, and service against the syncing sink with curl (best[kSink] / best[kCurl]). The leftover-time breakdown runs for both PostChunk and curl, and the wording becomes "the client itself". If either sink fails to start, the benchmark dies. I leave the per-run printout loop as it is, since it already iterates over kSides. The file's header comment has to describe the new sides.

On edge cases, the sink sides still call Prepare, which creates an upload on the service that never gets completed. That is harmless for timing but leaves stale uploads in the scratch data. The phase means come only from the service's log, so the sink runs don't pollute them. For verification I'd run it with a small MiB count and check that every side prints a finite rate. The sink file sizes should match the bytes posted, and Start-based tests should still pass after the refactor.